With the numeric password method, the command-line tool accepts any password, even one with letters, spaces or a sign. The gateway can only refuse the answer computed from such a password. The tool should reject it up front with a clear message pointing to --hmac for text passwords.

Today `ConnectionOptions::read` takes the password value and the `--hmac` flag and returns true with no check on the password. A text password given without `--hmac` therefore gets as far as a connection attempt. It then fails there in a way that says nothing about the real mistake. I want `read` to refuse it. The error message should say the numeric method takes digits only and name `--hmac` as the way to use a text password.

The check belongs in a small static helper, `isNumericPassword`. I won't rely on `QString::toLongLong` alone, because it allows white space and a leading sign. I also avoid `QChar::isDigit`, which accepts digits from other scripts. So I loop over the characters and accept only '0' to '9'. After that I still call `toLongLong`, so that a digit run too long for 64 bits is refused; the numeric method probably reads the password as an integer. An empty password stays accepted, as it is today.

Tests should pin down the following:
- plain digits pass.
- letters, " 123", "+1" and "-1" fail without `--hmac`.
- an overlong run of digits fails.
- any text passes with `--hmac`.
- an empty password passes.

The option's help text may still need a look.